Matching a large shape whose vertices are numbered in scattered order is slow, because work on neighbouring vertices jumps all over memory. The matcher should handle such shapes in an order that suits it, but callers must see no difference. Candidates and seeds are still given in the caller's vertex numbers. The returned partners and the first unpaired vertex are still reported in those numbers. A vertex that lies in no face must still pair by its candidate, or be named unpaired, exactly as it is today. Tests should prove this for large shapes, with and without positions.

The pairing test table covers small grids, spheres and cylinders, seeded and not. The matcher already reorders the shape's faces when they lie scattered. It is about to renumber the shape's vertices as well. It keeps a view of the shape that is joined, laid out and numbered anew, and writes partners into its own table when those numbers are not the caller's. None of the current cases is probably large enough to take that path, so a mistake in translating numbers either way would go unseen. I add two 190 by 180 grids to the table. The first has positions and a rewired edge, with {8000, 8001} probably naming the edge's ends in the caller's numbers. The second has no positions and is seeded, so the seed has to be read in the caller's numbers too.

Candidates need their own test. A grid without positions is its own mirror image, so only the candidates can settle which way round it goes. If they were read in the internal numbers, the outcome would turn wrong or ambiguous. Asserting symmetric_count is zero and that partner equals the shuffle's truth pins this down. I also add a vertex that is in no face. A renumbering built from faces could easily forget it or give it no place. With its candidate, it must pair: first_unpaired is -1 and paired reads 1. With its candidate set to -1, it must stay unpaired, and first_unpaired must name it by its position in the shuffled shape, not by an internal number.

On the matcher side, Prepare allocates the internal partner table when numbers.mesh_vertex is set, and it fails cleanly if that allocation fails. Growth and MakeHints read positions from the view. The caller's candidates and the final partners probably still need translating through the order, which I need to check when I write it.